When an id is a controller in the old reading but a drive in the new one, the comparison's result for it is unspecified, and it may be reported as departed or changed. Such an id cannot be meaningfully compared, so nothing should be reported for it.

The compare step matches the old and new readings by id and kind. It reports arrivals, changes and departures, with LUNs found only in the old reading listed after the arrivals. A neighbouring case already says that an id held by two kinds is compared as its first kind only. What is not pinned down is an id whose kind changes between readings: here it is a ZarvoController in m_old and a drive now. A lookup that matches on id alone would probably treat the old controller as gone and might also treat the new drive as arrived. Either way, the consumer would get a misleading event pair for an object that is not really comparable.

I want such an id left out entirely. It should produce no change, no departure and, since the expected result is empty, no arrival either. I will put an ordinary drive 2 in both readings so the case shows that an unchanged drive still yields nothing and that the odd id doesn't disturb it. The compare logic itself probably still needs a look to confirm it skips kind mismatches rather than falling through to the departure path. The test should assert that compare() comes back empty.